Zapfer's command buttons show only a glyph. They have no tooltip and no accessible name, and Tab can't reach them, so screen reader users and keyboard users can't work out or use the commands. The texts in the string table and the dialogs are English-only. Every user-visible text should follow the installed translation and fall back to English. The toolbar commands should be named, reachable by Tab, and show focus.

The string-table header today offers only loadString(id), which returns a fixed text, and the buttons set Qt::NoFocus and give no name. I want the commands named, and I'd rather not hard-code English in the button classes. So each command's name goes into the table at the command number plus a fixed offset, CommandNameOffset = 2000. CommandButton and CaptionButton can then look the name up from their own commandId. CommandButton sets it as accessible name and tooltip. CaptionButton's caption already names the folder or sort key, so there the name goes to the tooltip and the accessible description. Both switch to Qt::TabFocus and paint a focus frame.

While in the header I also found that RenameSystemError shares 5031 with NameUnsafe, which means one of the two messages is wrong. I move it to 40103, and the table entry probably needs a look too. loadString should go through the installed translators, and sourceString keeps the English text available. stringIds lists every number, ascending, so a test can check that no two constants collide, that each command has a name at its offset, and that every id has a non-empty English source. The dialogs move to tr and QT_TR_NOOP, and the popups to QCoreApplication::translate and QT_TRANSLATE_NOOP, in the same sweep.